When a dialog is about to ask the user something, the notice line can still show an older message, such as a refusal that no longer applies. The line should be reset to the page's current status before the dialog appears, so the user sees accurate context.

Today `NoticeLine::follow_activity` builds the idle notice inline. It uses `READY_NOTICE` with role "muted", or whatever the `idle_` callback returns, converted to UTF-8. It then asks `status_notice` whether the shown text should change. That function only replaces the text on certain transitions, so an older refusal stays on the line. Nothing forces the line back to plain page status. I want a `show_status` entry point that replaces the line unconditionally with the page's status: the unreachable warning while running tasks wait on the service, the working notice while work goes on, and the account's idle notice otherwise. That decision belongs in a pure `page_status` helper next to `status_notice`.

I'll move the idle-notice construction into a private `idle_notice()` so both paths use it instead of duplicating the fallback logic. `follow_activity` keeps its behaviour. `show_status` leaves `was_waiting_` alone. The dialog-opening callers still need to call it, and that needs a look. A test should pin down that a refusal notice gives way to the correct status in each of the three activity states.